The fade state in the day logic is tracked by a free-form string name, with "" meaning none and "out" meaning fading out. A typo in that string silently breaks fades, and tests compare against magic strings. The fade state should be a fixed, checkable set of phases.

Right now `FadeTick` carries a `name` string. The goto test checks that it is empty before the next click and equals "out" once the fade begins. Any code that sets or branches on the fade compares raw strings, so a misspelled phase compiles fine and simply never matches. What I want is an enum of phases: None, Out, and probably In. The string already acts as a closed set, so the type should say so and the compiler can catch mistakes. I prefer this over named string constants, which would still let arbitrary text through.

I'm replacing `name` with a `phase` field of type `util::FadePhase`. Every place that writes or reads the fade name needs updating, and those call sites still need a look. The goto test should still pin the same behaviour. There is no fade right after the goto stops at the next line. One more click starts the Out phase but only completes the line. After 29 more updates no destination is set yet.